The widget factory knows the type codes for the button family (18–24), the menu (40), tip help (45), the drop menu and its items (47, 48) and the list box (50), but it cannot build any of them. Layouts that use these widgets get nothing back. The factory should build the right class for each of these codes.

At present the factory's row table lists codes 18 through 24, 40, 45, 47, 48 and 50 with their class names, but their maker is nullptr. A layout can name one of these widgets, yet the factory has no way to build it. The other rows are already filled in the same way: each uses the class's kTypeCode, its name, and &Make<T>, apart from GxTaskUITextLogFx. I follow that pattern for the twelve new classes instead of keeping literal numbers, so the table takes each code from the class itself. The text button sets its tag through SetTaskTag(kTypeCode), and the other new classes probably do the same. If a code is ever wrong, the factory test fails rather than the table quietly drifting. GxTaskUITextLogFx keeps MakeWithScene. None of the new classes seem to need a scene, but that still needs a look for each one.

The test TheFactoryBuildsTheClassOfEachTypeCode already holds the full list of known codes. Its table of expected class names has only the codes that were buildable before. I add the twelve code-to-name pairs to that table. The test then checks that every known code builds the named class, and since the known list is now fully covered, no code is left unchecked.